When several commits are made while a large undo snapshot is still being packed a few pages at a time, each one starts its own chain of settle turns. Several chains then run at once for the same project and do duplicate work. Each project should have a single chain that also absorbs work from later snapshots, and every undo state must stay intact.

Right now _settle_undo_history posts a zero-delay singleShot. It finds the session and calls undo_recorder->settle with PAGES_PER_TURN of 8. If settle reports more work, it re-posts itself. Nothing records whether a chain is already running, so every save_state that leaves work behind starts another chain. With five quick commits during a big snapshot, several chains take turns on the same recorder. Each does its own batch per turn, which defeats the point of spreading the packing across turns. To fix this I split the work in two. The entry point checks a per-session set and returns at once if that session is already settling. Otherwise it marks the session and starts the turns. A separate turn function re-posts while settle returns true.

The session must come out of the set in every case where the chain ends. That includes settle returning false, a thrown exception being warned about, and the session, project or recorder being gone. If any of these paths returned early, the session would stay marked and never settle again. So the turn computes `more` and then decides once whether to continue or to remove the session. A counter of chains started lets a test check that the save_state calls made during settling add no chain. The test should also check that the set empties, that every segment ends up packed, and that undo restores each saved state in order. After the set empties, a new large snapshot should start a fresh chain. The header needs the set, the counter and the new declaration.